The loyalty points popup on the home screen does not work as a list. Its table is not answered as its own, so it falls back to the store list's rows and heights, and tapping an option does nothing. Users should see one row per points option, be able to pick one, and have the shared message state the points of the option they picked.

The home screen core answers every table by comparing the table with `tableRecommend_` and `myTable`. `numberOfRowsInSection` returns 0 for any other table. `cellForRowAtIndexPath` sends any other table to `cellforMyStore`. `heightForRowAtIndexPath` gives it `kStoreRowHeight`. `didSelectRowAtIndexPath` ignores it. The popup's `_integralTable` therefore has no rows, would get store cells and store heights, and cannot record a choice. I will give `_integralTable` its own branch in each callback. Its row count comes from `_IntegralArr`, its cells from `cellforIntegral`, and its rows are 50 high. A tap stores the row in `_indexPath` and reloads the table so the chosen mark moves. I return straight after that, so the recommend-product path never sees this table.

`_indexPath` is optional, and while it is empty the first option counts as chosen. `shareIntegral` now reads the option through `chosenOption` and `pointsOf`, so a tap changes the points count in the text. The selection branch checks `_integralTable` first, so nothing matches while the popup has not been built. A test should check four things. The row count equals `_IntegralArr.size()`. Selecting a row sets `_indexPath` and the share text uses that option's points. With no selection the first option is used. The recommend and store tables behave as before.